A note that comes due blocks everything while it is on screen. The scheduler waits until the user closes it, so a second note due at the same minute cannot appear and other entries stall. Snoozing is also fragile: it acts on whichever schedule slot is current when the user clicks, not on the entry the note belongs to, and it is not remembered anywhere lasting. A shown note should return at once. Notes that come due while one is open should wait their turn, and each should appear once. A snooze from a note should put off that note's own entry and be kept in the settings store.

Today the note window's entry point is `showAndWait(text, path, timeText)`, which does not return until the note is hidden. The test fixture works around this. Before calling it, the fixture queues the test's steps with `QTimer::singleShot`, hides the note afterwards if the steps left it open, and arms a 5000 ms watchdog that reports "the note never closed". The snooze test then reads `state.EventTimes[1]` and `state.EventRepeat[1]` and checks `form->Hint`. So the snooze writes into whatever slot the form thinks is running.

That coupling is the root problem. While the window waits, its snooze actions only know a slot number, and a blocking show keeps the scheduler from ticking or from showing anything else. I want `showNote` to take the entry's line along with the text, path and time label, and to return immediately. The note can then snooze the entry it was shown for. I considered keeping the wait and adding a re-entrancy guard, but that still freezes the scheduler and leaves the slot problem alone.

Once showing no longer blocks, a second due note has to go somewhere. The window should hold it and show it after the current one closes. An identical request should not be queued twice, so `waiting()` stays at 1 when the same second note arrives twice. Closing the first note with CloseItem should bring up the second once events are processed. Snoozing that second note with `m5` should hide it and make its own line due today. The first entry's line should stay not due, so the snooze cannot land on the wrong entry. A one-day snooze taken at 10:00 should probably be stored under the snoozed key plus the note's file name. The value is an ISO UTC time, 10:00 on 8 December 2026 here. The status line then reads "No Monday events...".

Other tests have to follow. The runner's fake note view takes the new signature and just records the note; it no longer needs a hook that runs while the note is shown. The engine and runner tests stop reading `EventTimes` and `EventRepeat` and ask `isDueToday` or `status()` instead. The test helper gets simpler: show, run the steps, hide if still open, then `QCoreApplication::processEvents()`. The watchdog and the `QTimer` include go, and `QCoreApplication` comes in.

The tests should pin down a few things. Snoozing hides the note and updates the status text. The snooze is stored keyed by note file with the exact ISO timestamp. A second note does not replace the first and is queued only once. The queued note appears after the first is closed. A snooze from the queued note affects only its own entry.